The admin settings dialog has no way to control the sound behaviour that comes from analysing the music files. An operator cannot switch on even loudness across tracks, cannot set the loudness target in LUFS, and cannot choose to change tracks automatically when the music itself ends. To use these options today, someone has to change the settings outside the dialog. The dialog should show these three settings next to the existing ones. It should load their current values, save what the operator types on Save And Exit, and refuse a loudness target outside -40 to -5 LUFS.

The dialog is a fixed layout in dialog units. The form is 330 by 268 and holds three groups: Basic Settings, Timers, and Advanced Settings. Advanced Settings starts at y 150 with a height of 78, so it ends at 228. Below it, the status label sits at y 233 and the Save And Exit and Quit buttons at y 249. UpdateData moves text between each QLineEdit and its string in m_fields through a table of bindings. The only checkbox, m_pAutoChanger, is handled on its own with an if/else. None of this exposes the loudness or end-of-music settings, so there is simply nowhere in the dialog to set them.

I will add a "Sound" group directly under Advanced Settings at y 232, 316 wide and 44 high. It holds an "Even loudness" checkbox, a short "Target" edit with a "LUFS (-40 to -5)" hint beside it, and an "Auto change at the end of the music" checkbox on a second row. Putting the range in the label tells the operator the limit before the save is refused. The group takes 46 extra units, so kFormHeight goes from 268 to 314. The status label moves from 233 to 279 and both buttons from 249 to 295, which keeps their spacing the same. The new controls get ids 1132 to 1134, following the update server's 1131, and the header comment should say so.

For the data, the target is just one more edit-to-string binding, so I add it to the existing bindings table for m_fields.strLoudnessTarget. Parsing and range checking then probably happen wherever the other string fields are validated, not in the dialog. I still need to check that the core checks -40 to -5 and shows a prompt when it refuses. I could have copied the m_pAutoChanger if/else twice more. Instead I will turn the checkboxes into a small table of checkbox and bool pointers and loop over it, the same way the edits work. That keeps the load and save directions in one place for all three flags. Because the bindings initialiser gets longer, it becomes one entry per line.

Other parts have to change too. The header needs the three member pointers and ids. The fields struct needs strLoudnessTarget, bEvenLoudness and bChangeAtMusicEnd. The settings need nLoudnessTarget and the two flags, plus the conversion between fields and settings and the check of the range. I need to confirm that an empty target or non-numeric text is refused rather than quietly turned into zero. I also need to check that the default target shown when the dialog opens is -16, because the test reads that value.

For edge cases: a target below -40, such as -99, must keep the dialog open and show a prompt. The values at the limits, -40 and -5, should be accepted if the core compares them inclusively, and that is worth checking. Other fields the operator has already typed must survive a refused save, as they do now. The browse buttons reload the dialog through UpdateData(false), so the new fields must come back too, and the loop handles that.

The Save And Exit test should confirm the starting text of the target is "-16". It should type -99 and check that the dialog stays visible and that one more prompt has been shown. Then it should type -20, click both new checkboxes, save, and check that the settings hold bEvenLoudness true, nLoudnessTarget -20, and bChangeAtMusicEnd true.